The driver configuration tests assume paths are joined with "/", so they fail when the suite is built and run for Windows, where the driver joins the software folder and a file name with its own platform separator. The expected library path and control panel path in these tests need to match whatever separator the driver actually uses. That way the same tests pass on Linux and on Windows (including under Wine) and still check that the composed paths are correct.

Today the tests hard-code "/" in every expected path. OnlyCompleteResultsAreKept expects "/opt/kestrel/libHwlink.so". ComposedPathsFitIntoTwoHundredSixtyBytes builds its expectation as folder + "/" + file. ControlPanelPathReadsTheThirtyTwoBitView compares against "/opt/kestrel32/Kestrel" with EXPECT_STREQ. The driver composes these paths with Auralis::kPathSeparator, so on a Windows build that separator is probably a backslash, and every one of these expectations would fail even though the driver behaves correctly.

I don't want to guess the separator with an #ifdef in the test, and I don't want to use the shared test support's JoinPath, which encodes its own idea of the platform. The simplest choice is to read the driver's own constant and build a one-character std::string from it once, at file scope. Each expectation then becomes folder + kSep + file. This pins down that the driver joins exactly one separator between folder and name, whatever the platform spells it as. The folders themselves stay "/opt/..." strings. The driver only concatenates what the registry holds, so those stay as written.

The control panel case fills a char buffer. To concatenate the expected value, I switch the check to EXPECT_EQ on std::string(path) instead of EXPECT_STREQ against a literal. In the length test, the found/not-found boundaries depend only on sizes. A one-byte separator keeps the arithmetic the same as long as kPathSeparator is a single char, which building the string from one char assumes. Other tests that spell out paths, such as the registry dumps, are handled elsewhere through NativePath.